When a project or rail name is refused, the message does not say why. The rail dialogs always say the name is empty, even when it holds a forbidden character such as ':' or '|'. The new-project dialog always asks the user to try again without a dot, whatever character was actually at fault. Users are left guessing which character to remove. A refused name should make the message name the first character that caused it, and show control characters readably. An empty name keeps the empty-name text, and a dot keeps the existing dot text.

Today validProjectName and validRailName combine the project object's checks, clsProject::gfValidProjName and gfValidRailName, with a local portableFolderName. That helper refuses the characters in ":*?\"'<>|". Both only answer yes or no, so the callers cannot tell the user more than one fixed text. The rail paths in saveOnlineCouplerAs and frmRailNew::cmdNew_Click show kTxtRailNameEmpty (267). frmProjNew::cmdPrjOk_Click shows kTxtProjNameInvalid followed by kTxtTryWithoutDot (371).

I want one function that returns the first offending character, or 0 when there is none. It has to cover the portable-folder set and also what the project object refuses, so it can name those too: the dot, '/', '\\', bytes below 0x20 and 0x7F. The code compares as unsigned char, so UTF-8 bytes of 0x80 and above pass. Validity then becomes "the project object agrees and no character is refused". On top of that I add two message builders. The rail one gives 267 when no character is found, which covers the empty name, and otherwise a new text 1943 with %1 replaced by the character. The project one gives 371 for an empty name or a dot, and otherwise a new text 1944. If gfValidProjName ever refuses a name for a reason outside my list, the character is 0 and the old text still comes up. Those two texts need entries in the text tables, and their ids go into menu_texts.h.

The character is shown in single quotes. The apostrophe itself goes in double quotes so it stays readable, and control characters appear as a hex code such as 0x09. The callers change to use the new builders. The project dialog test should pin down the exact text for each case. Blanks only and "a.b" keep the dot text. ':', '|', '"', '<', '*', '?', '/' and '\\' are each named in quotes, the apostrophe in double quotes, and a tab as 0x09. Taken names still get the "project exists" message.